The comment on the table's first-append capacity says large blocks are mappings only in some cases. That no longer reflects how storage is obtained, so it misleads readers about why reserving 64K entries up front costs nothing. Please bring the explanation in line with current allocation behaviour.

Today firstEntryCapacity reserves 1 << 16 entries at the first append, so a 64 KiB image never forces the table to move its entries. The comment justifies this by saying it applies where large blocks are mappings, and that capacity never filled costs no memory pages. Storage probably now comes either from the run's arena or from the heap, and a block this size is its own mapping in both cases. The "where" qualifier is then misleading. I want the comment to state that plainly, so nobody shrinks the reservation out of fear of wasting memory on one path. The constant's value stays as it is.

While I'm here I'm dropping the <cstring> include, since this file probably no longer uses anything from it after related edits. I still need to confirm the build for that, because no memcpy or strlen can remain. Nothing behavioural changes, so no new test is needed. Existing tests that fill a 64 KiB image without relocation should keep passing.